The batch command's manifest only knows rows that build a flood library: every row must give layers, and a row counts as done when its library.json exists. Some reaches need the flood for one discharge, and others need their library to map a set of discharges as flood --discharges does. Manifest rows should be able to ask for either. The batch help has to say what a row needs, what it runs, and how a finished discharge row is recognised.

Today the batch help says name, dem, river and layers are required, and that each row runs flood --layers on N cores into FOLDER/NAME. It also says a row whose FOLDER/NAME/library.json exists is skipped unless --redo. Once the manifest takes a discharge column, that text is wrong in three places. The required set becomes layers or discharge. A row with a discharge and no layers runs flood --discharge in its folder. A row with both builds a library that maps the cell's discharges, written Q1,Q2,..., as --discharges does. A discharge-only run produces stats.json rather than library.json, so that file is what marks the row as done. The wording "among" the manifest columns already comes from manifest_columns_text(), so the new column should show up there by itself, provided it is added to the column table. I still need to look at the row parsing and the skip check to make them match this text. The point about quoting a cell that holds commas matters now, since a discharges list is such a cell.

Discharge runs can also miss the asked flow when the layer search stops on whole units. The flood run now warns when it does, and a batch row that only records pass or fail would hide that warning. It is worth checking that the warnings reach the index or the row's output. Tests should pin down four things. A row with neither layers nor discharge is rejected. A discharge-only row is skipped when stats.json exists. A row with both builds a library. The shard and redo rules are unchanged.